The browser keeps losing the user's filter choices. Saving a patch, whether a quick save or a save-as, sets the collection column back to its first row, and renaming a collection leaves only that one collection chosen. Either way, the other choices the user had made are dropped. After a save, every filter column should keep what was chosen, and only a tag left with no patches should fall back to "ALL", in its own column. After a rename, the renamed collection should stay chosen under its new name, next to the other choices. When a heart or rank click can't be written to the file, the row should go back to showing the stored value. When a rename can't rewrite some files, the warning should name those patches, not just count them.

Today `saveActions` writes the patch, calls `onPatchSaved`, runs `libraryPanel.updatePatches()`, and then forces the collection column to row 0 with `setToValue (0, true)`. That throws away whatever the user had chosen in that column. The other three columns get no handling of their own, and whatever the save path does to them is left to chance. `renameFinished` behaves much the same way. It applies the rename, rewrites and repopulates the library, and then sets the collection column to `findRow (renameTask.newName)`, or to row 0 when that lookup fails. A multi-selection shrinks to one row, and a failed rename lands on "ALL".

The filter choices already live in `guiProperties` under `colLBState`, `catLBState`, `typLBState` and `timLBState`. I would rather work with that stored state than drive the list boxes row by row. My plan for saving is to read all four properties before anything is written, write them back after `onPatchSaved`, and let `updatePatches` rebuild the columns from them. The model should already handle a stored tag that no longer exists by falling back to "ALL" in that column only, which is the behaviour the filter-model test about stored choices falling back pins down. Restoring the values only after `onPatchSaved` matters, because that callback, or the library reload it probably triggers, may overwrite those properties. I'd confirm that while testing. A small static helper will hold the four keys so the read and the restore stay in step.

For renaming, I'll give `LibraryFilterModel` a method that rewrites the stored collection names. It replaces the first occurrence of the old name with the new one, and if the old name wasn't chosen (the "ALL" case) it chooses just the new name. Duplicates are then removed. I only call it when some library entry actually carries the new collection name afterwards. If every file failed, the old name is still the real collection, so it stays chosen. The category and other columns are left alone.

The warning after a rename should list the patches that kept the old collection. I build those names from `renameResult.failedPaths`, using the library entry's `nameID` for each path. If a path has no entry, I fall back to the file name without its extension, via `PatchFile::fileFromStoredPath`. The message states the old collection name and joins the patch names with commas.

For favourite and rank, the row component shows the new value the moment it is clicked. When `changeMetadata` bails out, either because the file isn't in a patch folder or because `rewritePatchFile` returns an empty name, the row goes on showing a value the file doesn't hold. On both failure paths I'll call `refreshPatchList()`, so the rows are rebuilt from the library, and have `changeMetadata` return whether it wrote anything. `setPatchFavState` will pass that result on, so callers can tell whether the heart really changed.

Tests should cover several cases. Saving a loaded patch with a collection and a category chosen should keep both. Saving the last patch out of a tag should turn only that column to "ALL". A rename with the renamed collection chosen alone, beside another collection, or with "ALL" chosen should each leave the expected names in `colLBState`, with the category choice untouched. At the shell level, the list boxes should show those rows selected after real saves and renames, and the patch column should list the matching patches. A driven heart click on a file that can't be rewritten should show the stored state again.